The benchmark's read baseline, the time to pull a picture's file into memory, is not a fair floor for our loaders. It reads into a heap buffer, and glibc may hand a file under 32 MiB a block it is reusing, so the read sometimes runs on warm pages while our bitmaps always get fresh ones. That skews read_ms and vumo_per_read. The read should take fresh pages every time and should get huge pages where the kernel gives them, the same way our large bitmaps get theirs. Then the read is a true lower bound and the ratios compare like with like.

Today ReadIntoFreshBuffer opens the file, stats it and allocates a new std::uint8_t array of its size. It reads in a loop until it has the whole file or the read fails, then passes the buffer to DoNotOptimize. The header comment already admits the weakness: glibc may give a file under 32 MiB a reused block, and then the pages are not fresh at all. Our large bitmaps, by contrast, take mapped pages with huge pages requested. So the two sides of vumo_per_read are allocated differently, and the baseline ends up lower or noisier than it should be.

I plan to map the buffer directly with an anonymous private mmap of the file's size and apply MADV_HUGEPAGE, which matches how our bitmaps get their memory. I'll unmap it after DoNotOptimize. Tuning malloc thresholds would be a process-wide change and would also affect the loaders being measured, so mapping just this buffer is cleaner. If mmap fails, I close the descriptor and return false, as the failed open path does. The madvise result can be ignored, because huge pages are only a request. A zero-size file would make mmap fail, but the benchmark inputs are real pictures, so returning false there is acceptable.

The change needs the sys/mman.h include, and the pointer arithmetic in the read loop moves from bytes.get() to a raw pointer. I'll also update the header comment to say the read takes fresh mapped pages with huge pages requested. There is no unit test for the benchmark helper. What matters is that it still returns true exactly when the whole file was read, so the existing runs keep reporting read_ms.